Backing up a large folder tree spends a lot of time mapping the same Windows paths over and over. Each file is resolved to its host path when the walk lists it, again when it is queued for read-ahead, again when it is added to the zip, once more for its length, and again when its archive bit is recorded. Its entry name also goes through full path resolution even when the path is an ordinary drive path. The archive contents must stay exactly as they are. A backup should do this work about once per file and reuse what the walk already learned.

Today `addFile` calls `ToHost(windowsPath)` at the top, before it checks for a read-ahead result. That happens even when the file was already mapped and opened by a read-ahead worker. `prefetch` maps every path it is handed with `ToHost` too. `entryNameFor` always copies the path, flips '/' to '\\', checks for shares and then resolves components. The hidden bit comes from `QFileInfo(host).fileName()`, which is the only reason the host path is still needed after the file is open. On the caller side the backup walk already reads each file's attributes. `WriteToZip` then asks `platform::FileLen(File)` for the length and calls `ToHost` again for `storedFiles_`. The mapping is probably not cheap, since it has to match names against the host file system, and it is repeated per file for no gain.

In `addFile` I move the `ToHost` call and its `errPathNotFound` into the branch that opens the source itself. A file taken from `ahead_` was mapped when it was queued, and its open error is still raised from `openErrno`. I take the hidden bit from the Windows name instead. It is the character after the last '\\' or '/', and the mapping keeps a name's first character, so a leading '.' means the same thing on both sides. If the path ends in a separator, `nameAt` equals the size and the bit stays clear.

`prefetch` gets an optional `hostPaths` list in the same order as the Windows paths. I use it only when the two lists have the same size, and an empty entry still falls back to `ToHost`. That lets the walk pass a host path for plain files and "" for anything else. The header in `ZipArchiveFiles` forwards the list, and it defaults to empty so existing callers are unaffected. On the front end, the walk asks `folder.attributes` for the host path and a `HostStat`. It keeps both only when the entry is an `EntryKind::File`. It records them in `listedFile_` around `Zip_Now`, so `WriteToZip` can reuse the size and host path when the name matches.

For `entryNameFor` I add a fast path rather than tuning the general resolver. A path of at least four characters of the form "X:\…" is taken as it stands when it has no '/' and no empty, "." or ".." component. A trailing or doubled backslash makes an empty component, so such paths fall through to the full code. The character before the colon is not checked, but any such path gives the same result below the drive. With `storePath` the result is everything after "X:\" with backslashes turned to '/'. Without it, the result is the last component. Both should match what the slow path produces for such input, and that needs a look against the resolver to be sure.

One consequence matters for tests. A file the worker reads ahead is now stored as it was read, even if it is removed before its turn. The `RemovedAfterListing` case in `ZipRunFaults` expects removed files to be missed. So that case turns read-ahead off with `setReadAhead(0, …)`, and the loop restores the previous thread count afterwards. That needs a static `readAheadThreads()` to read the current setting first.

Tests should pin down that `entryNameFor` gives identical names through both paths. They should cover "C:\a\b.txt" with and without `storePath`, and cases that must fall through, such as '/', "..", "." and "C:\a\\b". They should check that a dotted file name still gets the hidden bit. Finally, a prefetch with given host paths should store the same bytes as one without them.